Copying a single number with digit grouping, such as "1,234.50" (or "1.234,50" with decimal comma), is not pasted as that one number, though plain numbers are. It should be read as a single value and added like any other copied number.

Reading::run decides whether the copied text begins with a number by passing its first two characters to isNumber. When they do not form a number, it appends letters so that the last line yields no number. For "1,234.50" those two characters are "1,", a digit followed by the group separator. ValueOf probably rejects that fragment, so the text is treated as not beginning with a number and the grouped value is probably not read as one number. A group separator in second place, as in "1.234,50" with decimal comma, hits the same problem.

I would rather widen the start check than change how ValueOf parses fragments, because other callers rely on ValueOf. I'll add a helper, beginsWithNumber. It accepts a digit followed by the locale's group or decimal character, and otherwise falls back to isNumber on the first two characters, so "12" and "-1" behave as before. The size check guards one-character text. Tests should cover a grouped number in both the default locale and the decimal-comma locale, checking the normalised output ("1,234.5 +" versus "1.234,50 +").